When the program runs from a folder such as Downloads, DLLs that Windows or Wine pull in for their own reasons after start-up can be found in the program's folder. They should always come from the system folder, in both the 32-bit and 64-bit builds. Where the platform cannot do this, the program must still start and run as before.

Right now `ProgramMain` goes straight to `CreateUiFont`, `RegisterMainClass` and `ReadWorkArea`, so later platform loads use the default search order, and that includes the program's folder. The load configuration's DependentLoadFlags (0x800, LOAD_LIBRARY_SEARCH_SYSTEM32) covers the imports the loader resolves at start-up, but not what system code loads afterwards. For those I call `SetDefaultDllDirectories` with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first step. I look it up with `GetProcAddress` on kernel32 rather than importing it, because older platforms lack it and a static import would stop the program from starting there. If it is missing, nothing changes.

One gap remains. Wine's input-method support loads ole32 through a delay import, which tries the program's folder first. Loading ole32 early with LOAD_LIBRARY_SEARCH_SYSTEM32 means it is already in memory by then. On Windows, ole32 is a Known DLL anyway.

For tests, both builds should carry a load configuration record. Its size should match the toolchain's layout, 0x48 for 32-bit and 0x70 for 64-bit, and should equal the directory size. The flags should be 0x800 and there should be no safe-handler table. The size limit for the shipped executable tightens to under 32 KiB. The PE reader gains 64-bit reads for this.